The area-series branch of the smoothed-series test still calls each filled polygon an "area piece" and names its variable Piece. This reads oddly next to the project's wording for these filled regions. The comment and the local name should be brought in line, with the test checking exactly the same things as before.

In SmoothedSeriesHoldAndDrawTheCurveThroughTheirPoints, when the series is a TAreaSeries, the test clears the recorder and draws all values. It then asserts that Rec->Polygons holds 24 entries and that the polygon at index 12 contains Pixel(1, 40). The comment says "one area piece per fragment" and the local is Piece. I want the comment to say "filled section" and the local to be Section, probably to match how these regions are described elsewhere in the project. I'll check that wording against the drawing code before settling on it.

This is a rename only. The count of 24, index 12, the pixel and the std::find check stay exactly as they are, and so does the line-series branch. Nothing outside this block refers to the local, so no other code needs updating. I need to rename all three uses of Piece in the EXPECT_NE line so that it still compiles. The test's behaviour and what it pins down do not change.